Several sources in the journal code and its tests have lines that run past the project's column limit. Among them are the member declarations of the journal interface class, the record-kind tables, the fixed-text table and the test helpers. Brace style and include order also drift from the configured formatter. As a result, running the formatter over these files rewrites them, and that noise clutters every later review. The wanted outcome is that these files already match the formatter's output, with no change in behavior, so that style checks pass cleanly and future changes show only real edits.

In the class header, a handful of declarations do not fit on one line at the limit the other lines respect. These are ReadStoredText, ComposeLineRecord, ProducePage, ResolveDateRange, FindFirstOnOrAfter and FindLastOnOrBefore. Each carries a long parameter list on one line. Nothing about them is wrong semantically. They are simply what the formatter would wrap, so a formatting check or an editor that formats on save keeps touching this header.

I do not want to rename parameters, reorder them or split functions just to shorten lines. That would be an API change disguised as style. The right approach is to wrap each declaration after the last parameter that fits and align the continuation under the first parameter, as the formatter does. I also leave the short declarations alone, such as GetLastDocumentNumber and BeginPage. The signatures stay identical, so callers and definitions need nothing.

The same pass has to reach the companion files, or the check still fails there. The anonymous struct tables in LineRecordKinds get expanded one member per line, with the initializers re-wrapped. EndRecordOf's conditional and the padding in FormatNumberPadded get broken across lines. kFixedTexts gets re-columned. In the tests, the main header moves to the top of the includes, with the rest sorted. The if/else in Open goes on separate lines, and the one-line SetUp body collapses. The Case tables get expanded, and the trailing comments in the range-clamping cases get realigned. I need to take care that the table contents come out unchanged. The code-to-kind pairs, the kFixedTexts strings in order, and the expected compact-number bytes must all be identical after re-wrapping.

No new test is needed, since there is no behavior change. The existing suites should pass untouched, particularly those covering compact numbers, line-record placement and range clamping. Running the formatter again on these files should then produce no further edits.